The scripted dialog test double still uses the old platform dialogs header and the global setDialogs hook. Dialogs now belong to the runtime services, so the double has to install itself there. Tests need to keep running against scripted boxes without touching the retired hook.

Right now ScriptedDialogs includes "platform/dialogs.h" and registers itself in its constructor through setDialogs(this). Its destructor clears the hook with setDialogs(nullptr). The dialogs implementation is now reached through services().dialogs, and the headers sit under runtime. So the double has to include "runtime/dialogs.h" and "runtime/services.h". The constructor then assigns itself to services().dialogs and no longer calls the old setter. I'll add a short comment saying it stays installed for its lifetime.

The destructor changes too. It clears services().dialogs only when that slot still points at this instance, so a fixture that swapped in something else, such as RealDialogsOnForms setting it to nullptr, isn't undone. The destructor's check that every queued answer was used must stay as it is. The run_time_error include moves to runtime as well. A test should confirm that a scripted box is answered while the double is alive and that the slot is empty afterwards. It should also confirm that unused answers still fail the test.